The skin now draws common controls too: tab controls, spin buttons, sliders and toolbars. When the pointer moves over one of them, nothing happens. A tab under the pointer, a spin arrow, a slider thumb or a toolbar button never lights up, and nothing goes back when the pointer moves off. Next to the skinned push buttons, combo buttons and headers, which already react to the pointer, these controls feel dead. They should show the part under the pointer as hot, and clear it when the pointer leaves the control.

The mouse-move handler branches on the control kind. Push buttons, drive lists, check and option buttons and list headers each get their own repaint. The newer common-control kinds fall through to the end and nothing is redrawn. The attach code is about to give these controls a kMouseFlag and a kPartHot prop, with -1 meaning no part. Button down and button up will invalidate them so the pressed part shows. What this handler still lacks is the hover side.

For any kind where hasPointerParts is true, I'll call noteEntry, as the drive list does, presumably so the leave notification gets armed. Then I'll ask the common-control paint code which part sits at the client point built from lParam's low and high words. I'll keep it simple, with a small helper that stores the part in kPartHot and invalidates the whole client area. It does nothing when the part hasn't changed, so a stream of moves inside one tab doesn't repaint over and over. I'm not painting the part directly the way the combo button does. These controls are painted whole from their own state in paintClient, so a full invalidate with no erase fits better than drawing pieces of them.

On mouse leave I'll clear kMouseFlag so the next entry re-arms tracking, and call the helper with -1. A test should move across two tabs and then off the control. It should check one repaint per part change, none for moves within the same part, and that the hot state clears on leave.